The comment on KeepPartialDownloads no longer matches how downloads resume. It says a cancelled download never leaves a part, and it says nothing about ASCII mode, the size condition or the default. Callers need an accurate description to decide whether to turn it on.

The current comment says the next GetFileProgress "of the same remote file into the same sLocal" resumes with REST. GetFileProgress does something narrower. The part's size counts as a resume offset only when m_transferType is not tv_ASCII, because line-end conversion makes its length meaningless as an offset. Even then, the offset is used only when the part is non-empty and strictly shorter than the remote size. Otherwise the part is truncated and the download starts over. Nothing compares the remote file's name or content with what produced the part. The key is only sLocal + ".part", so the comment should not suggest that a changed remote file is detected.

I am rewriting the comment rather than adding checks, because the behaviour is the intended one and only the text is wrong. I will state that a cancelled download leaves a part. I still need to confirm that the cancel path really keeps it, and that the member really defaults to off, before writing "the default". Parts over MaxDownloadBytes still never stay.

Tests should pin down that an ASCII download with a part present starts from zero, that a part as long as the remote file is restarted, and that a cancelled download leaves a part that the next call resumes.